The peers workload in the benchmark compares xlsexport only with xlwt and SheetJS, and both write BIFF8 .xls. There is no comparison with a native .xlsx writer, so we cannot tell how xlsexport stands against the usual C choice. The workload should also run libxlsxwriter, both in its constant-memory mode and in its default mode, each by turns with xlsexport on the same SQLite table. Its output line should say plainly what the peer's reported seconds measure. A build without the libxlsxwriter peer should still run the other peers.

Today PeersWorkload holds a fixed list of two peers, xlwt and SheetJS. Each is a whole process that gets the row count and one output path, peer.xls. For PeerRuns runs it alternates that process with a single hard-coded xlsexport command: "--layout workbook" on bench.db with "SELECT * FROM t". It reads the first line the peer writes to peer.txt as the peer's own timing. The printf then labels that figure "its writing alone" and labels the tool column "xlsexport --layout workbook", sizes the file at out, and removes out and said at the end. Both the label and the output path assume every peer is a BIFF8 writer that builds its data before its clock starts.

libxlsxwriter does not fit those assumptions. Its peer program reads the table from SQLite itself and writes .xlsx. What it reports runs from opening the query to closing the workbook, so calling that "its writing alone" would be wrong. The file it writes is also a different file from peer.xls. Because constant_memory mode changes how the library buffers rows, I want both modes measured, and that means two entries that share one binary with different arguments.

So I make Peer carry what used to be shared. It gets a reports string for the label, its own out path, and the xlsexport command to run by turns with it. xlwt and SheetJS keep "its writing alone", peer.xls and the workbook command, so their lines read as before. The libxlsxwriter entries use "its export alone" and peer.xlsx. I considered keeping one command and branching on the peer name, but that spreads peer knowledge through the loop. Putting it in the struct keeps the loop uniform. The printf takes the layout name from peer.tool[3], which is "workbook" in the shared command, and prints peer.reports in both the column label and the ratio label.

xlsexport does not write .xlsx yet, so the .xlsx peers run against the .xls workbook for now. I name that command xlsxTool as a reference to workbook and add a comment that it should change to the .xlsx export once one exists. Then only one line moves later. Until then the ratio compares a .xlsx writer with a .xls writer, and the comment and the file-size column make that visible rather than hidden.

Whether the peer exists is known at build time, not at run time. I test for XLS_PEER_LIBXLSXWRITER_PATH and set a bool and a path from it. When the macro is absent, the path is empty and present is false, so the existing skip branch handles it as it does a missing node or xlwt. The build files probably still need to compile peer_libxlsxwriter.c against libxlsxwriter when it is found and define the macro to the binary's path; I need to check where the other peer paths are wired. At cleanup both peer.xls and peer.xlsx have to be removed, since either may have been written. The header comment at the top of the file and the one above PeersWorkload both need to say that libxlsxwriter writes .xlsx and what it reports.

To check the change, I run the workload with and without the peer built. With it, there should be four peer lines. The two libxlsxwriter lines should say "its export alone", show a nonzero size for peer.xlsx, and show a reported time no larger than the whole process. The xlwt and SheetJS lines should be unchanged in form. Without the peer, the libxlsxwriter entries should be skipped cleanly and no stray files should be left in the bench directory.